The comments on the block size and the look-ahead count for the custom geoid cut no longer explain why those values were chosen. They credit processor cache effects and say nothing about how the number of blocks sampled ahead affects speed. The comment should state one accurate rationale for both settings. The write loop should also read plainly, with no redundant stop condition. Output and behaviour must not change.

Right now `BlockBytes` has its own comment saying blocks are kept small enough to stay in the processor's cache, backed by a comparison against 2 MB blocks. `AheadBlocks` has a separate comment saying only that it is enough for neither thread to wait. The two values work together, and what matters is how many blocks the sampling thread is ahead of the writer. So I am merging them into one comment that gives the look-ahead as the main reason and the block size as secondary. It also records the measured times the new wording cites. The values stay at 1<<18 bytes and 8 blocks, so nothing built from them changes.

In `MakeCustomGeoid` the loop tests `b < blockCount && !changed`. But `changed` starts false and is assigned from `source.FileChanged()` inside the body, followed at once by a break when it is true. So `!changed` is always true at the test, and removing it leaves the early exit to the break alone. After the loop, `changed` still holds the same value as before. A test should check two things: a cut writes every block when the source is unchanged, and it stops without writing the current block when the source file changes partway through.